Nimbrell keeps its settings file and its city database together in a NimbrellWeather folder under $TEMP, or under the user's cache folder when $TEMP is empty. Settings are not temporary data: a cleaned temp or cache folder loses the user's city and window position. Settings should live in the user's configuration folder and the database and fonts in the cache folder, each in a folder named nimbrell. When HOME is unusable, both should fall back to one private folder under the runtime directory. Settings left by earlier builds should be moved over unchanged and used.

Today the program picks one data directory, $TEMP/NimbrellWeather/, or $XDG_CACHE_HOME/NimbrellWeather/ when TEMP is empty. historyLog.ini, Nimbrell.db and the fonts folder all go there. When nothing can be created under HOME, it uses $XDG_RUNTIME_DIR/NimbrellWeather/, gives it owner-only permissions and prints "data directory" with that path. The settings file sits next to a database that is rebuilt from scratch, so clearing temp or cache erases the user's choices. It also means the program has no settings folder of its own that can be reported.

I want two locations. Settings go in $XDG_CONFIG_HOME/nimbrell/historyLog.ini, and Nimbrell.db plus fonts/ go in $XDG_CACHE_HOME/nimbrell/. $TEMP should no longer decide anything. I could keep one directory and only move it out of $TEMP, but that leaves settings in a cache. Splitting them is cleaner, and the state probably needs a ConfigDirectory alongside DataDirectory. When HOME is unusable, both fall back to $XDG_RUNTIME_DIR/nimbrell/. That folder must still be owner-only, and both "settings folder " and "data directory " should be printed with that path, with no "Unable" message.

Users of earlier builds have a historyLog.ini in $TEMP's or the cache's NimbrellWeather/. Without migration they would silently restart from the defaults. So at start-up, if no settings file exists yet in the new folder, I move the earlier one across. I report it as "moved <old> -> <new>" and then read it, so the stored city code and window position take effect at once.

The move has to be careful. It must keep the bytes exactly as they were, remove the old file, and never overwrite a settings file already present in the new folder. It must not follow a symlink. It must not take a file from a folder that others may write to, which is why the program test makes the old folder owner-only. A size limit also seems wise, since an oversized settings file already reads as missing. Those rules belong in a small file helper with its own unit test; this file only checks the end-to-end behaviour.

Every test here that sets TEMP has to change. The Program helper now unsets TEMP and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp folder. That way a stray TEMP in the test environment cannot steer the program. The assertions move with it: the database under cache/nimbrell, the settings under config/nimbrell, and the pre-seeded settings in the SIGINT test written to config/nimbrell. The render runs also need XDG_CACHE_HOME set and TEMP removed. The font test blocks fonts/ by placing a file at cache/nimbrell/fonts, and expects the bundled face under cache/nimbrell/fonts when it can be written. In the unusable-HOME test, the variables to clear are XDG_CONFIG_HOME and XDG_CACHE_HOME rather than TEMP. It should also check that Nimbrell.db lands in the runtime folder.

A new program test should seed cache/NimbrellWeather/historyLog.ini with a known city and position, then start the program. It should pin down five things. The "moved" line names both paths. The output shows "city code 101050101" and "window at (-35, 77)". The moved file reads byte-for-byte as stored. The old file is gone. After SIGTERM, the file keeps the city 哈尔滨 and formTop 77.